When the history command reads a shared journal from the server, nothing shows which role recorded each entry. Only the station the entry names is visible. Operators want to see who made each entry, both in the text output and in the JSON report, next to the station. Entries the server has no maker for should still read clearly.

At present Run::history prints each journal entry as one line. It builds that line from two fixed format strings: the wide form gives id, time, outcome, unit, host and program, and the narrow form gives id, time, outcome and program. Neither has room for the role the server attaches to an entry. The report::entry JSON also has no field for it. Adding a third and fourth format string for the server case would multiply the variants. So I am building the line as a list of columns instead. Id, time and outcome always come first, unit and host are added when wide is set, the maker is added when historyChoice.server is set, and program always comes last. The list is then joined with two spaces.

An empty madeBy prints as "-" so the columns stay aligned. In JSON, made_by is simply left out when empty. Each whole line still goes through out, which by the comment escapes it, so stored text cannot break the line apart. A test should check the column order in all four combinations of wide and server, the "-" placeholder, and that made_by is absent for local entries.